While the connection to the server is being re-established, the main window's periodic timer work stops: every tick that arrives during the reconnect returns at once, so nothing refreshes until the server answers again. The connection should be kept alive and recovered without stalling the regular ticks.

Today TFrm_main::Timer1Timer guards itself with _on_timing. A tick that comes while another is still running returns at once, and a failure inside a tick is logged without stopping later ticks. By the comment, three things inside a tick run the event loop: the login dialog, a reconnect, and a search waiting for its answer. The reconnect is the one that hurts, because it can last as long as the server stays unreachable, and every tick during that time is dropped.

I mean to take reconnecting out of the tick and give it its own keep-alive piece, which the main form includes and drives. I prefer this to loosening the _on_timing guard, because letting ticks overlap would open re-entrancy on the shared client. The login dialog and the search wait still run the event loop inside a tick, so the comment has to say that and no longer list the reconnect. I still need to check that the keep-alive and a tick never use the client at the same moment, and that reconnect attempts never pile up while one is already running. A test should drop the connection and check two things: ticks keep running during the outage, and only one reconnect is in flight at a time.